Opening and extracting from a zip archive with many entries is slow. Building the directory and finding each entry's path before extraction take far too long when an archive holds many paths that share long common beginnings. Installs from large archives should not stall there.

Today CRepertoire builds m_htIndex with s_nTailleIndex buckets and the hash table's default level settings. Every extraction looks its path up there, and the paths of one archive usually share long prefixes, so each comparison along a crowded chain walks through those shared characters. I want about one path per bucket, and calling m_htIndex.SetNiveau(1, 1) in the constructor should do that. I still need to check that SetNiveau really means a load target before I rely on it.

Growth of m_tabEntree is the other cost. The caller knows the entry count, m_clWinZip.nGetNbFichier(), before the loop in eLitRepertoireMono, so I'll add PrevoitEntrees(n) to reserve the space once with AgranditMemoire. The index keys point into the table's storage. If the buffer moves while entries already exist, I call _ReconstruitIndex. A test should reserve space after some entries exist and then check that every path still resolves.